The CD track button in the main window does nothing: pressing it only writes a debug trace saying its dialog is not part of the window yet. Users need it to open the CD track dialogs so they can pick and rip tracks from an audio CD.

Right now `CQuilletCtrl::runCommand` sends `CmdCdTrack` and `CmdRecord` to the same fallthrough, which logs "command %d: its dialog is not part of this window yet" and returns. The CD ripper dialog code exists under `ui/CdRipperDlg.h`, so the gap is only the wiring. I'm giving `CmdCdTrack` its own case that calls `RunCdTrackDialogs(window(), m_model)`. Passing `window()` parents the dialogs to the top-level dialog and not to the control, so they centre and stay modal over the real window. The ripped track then goes into the same model the control already drives. `CmdRecord` keeps the trace and gets its comment back on its own line, since recording is still out of scope.

I need to include `ui/CdRipperDlg.h`. I should also probably check that `RunCdTrackDialogs` accepts the model by reference and handles the case where no CD drive is present without crashing. A test should pin down that `CmdCdTrack` no longer reaches the trace path, and that a cancelled dialog leaves the model's state unchanged.